Building the model from a long list of coloured game records uses far more memory than it should. The input can hold millions of entries. Today the function makes a full filtered copy of the records and then a second full sorted copy, so at its peak it holds several times the input's size in ColouredGames structs before it ever groups them into pairs. I want the same grouping by program pair, with the same pair order and the same win/draw/loss totals, but with a much smaller peak footprint so large tournaments don't run out of memory.

Right now modelGames first walks the input and copies every valid record into a vector called kept. The checks are distinct players, both indices between 1 and programCount, no negative counts, and a positive total. It then counts how many kept entries fall under each lower program index, turns those counts into prefix offsets in first, and scatters copies of the records into a second vector, sorted. After that it frees kept, sorts each lower-program bucket by the higher program, and merges runs with the same (low, high) into model.pairs, adding the counts to lowWhite or highWhite depending on who had white. So at the moment of the scatter, both kept and sorted hold full struct copies at the same time, on top of the caller's games.

Most of that copying isn't needed. The counting sort only has to know where each record belongs, not carry the record with it. I'll keep the bucketing as it is, but store std::size_t indices into games in sorted instead of struct copies, and drop kept completely. The validity test becomes a lambda, valid. Both the counting pass and the scatter pass run over games directly and skip invalid entries, so the bucket sizes and the placements agree. Since first.back() equals the number of valid entries, sorted can be sized from it. I'll split key into separate low and high lambdas because the code uses each half on its own.

I could instead do one std::sort of the filtered copy with a pair comparator. But that still needs the copy, and the comment already explains why the lower program is counted out instead of compared. An index vector keeps that linear first pass and adds only one word per valid record. Sorting within a bucket compares high(games[a]) through the index. That makes more scattered memory reads than sorting contiguous structs, but the buckets are small compared with the whole list.

Some edge cases to watch. Invalid records have to be skipped in both passes in exactly the same way, or fill will write past its bucket. valid must also be checked before low(g) is used as a subscript, because a bad white or black index would go out of range in first. The final loop reads each record back through games[i] and calls low and high again. Those are cheap min/max calls. The choice between lowWhite and highWhite still turns on g.white == low(g). I'll also reserve model.pairs to sorted.size(), which is an upper bound on the number of pairs. For very large inputs that reserve could cost more than it saves, so it may be worth a second look.

Tests should check that the output is unchanged. Pairs should come out ordered by low and then by high, and records split across the list for the same pair should merge into one entry with the counts split correctly by colour. Out-of-range, self-play, negative and all-zero records should still be dropped, and an input with only invalid records should give empty pairs. Within a bucket std::sort isn't stable, but since equal keys merge into sums, that shouldn't change any total.